The command-line tool needs to report a missing or unloadable driver library with exactly the words the window shows. Today those Portuguese messages are written only inside the window's code, so the two front ends could drift apart. Both should give the same wording.

MainWindow::CarregaDLL builds its two library messages inline. One is the "DLL: "<name>" Não encontrada" notice, shown when the file does not exist. The other is the long "Atenção!!! Erro na carga da DLL.\n\rVerifique se..." text, shown when DriverLibrary::load fails. The new command-line Access class has to throw BackendUnavailable with the same texts, and it cannot reach into window code. So I'm moving both texts into the backend header next to missingFunctionMessage. The not-found text depends on the name, so it becomes a function, libraryNotFoundMessage, defined in the source file. The load-failure text is fixed, so an inline constexpr string_view is enough.

The odd "\n\r" break has to stay exactly as it is, and the header comment should say so. The window then calls the shared pieces. The CLI appends the loader's error after another "\n\r". A test should pin the exact message text for a missing library path.